Every database command answer reaches the page as a settle script built around JSON text that the command has already written, and that path costs more than it needs to. The written text is handed along by value as an owned string. The script is then built piece by piece: the opening, the JSON, and the closing characters are appended one after another. For large select results this means extra copies of the biggest payload in the app. The goal is for a written answer to be carried without taking ownership and for its script to be produced in one pass into a single allocation, with output identical to today's.

Today `settle_opening` reserves a guess (the call prefix, 20 digits, ", false, ", the value size, and two more) and then appends `kSettleCall`, the id through `to_chars`, and the outcome text. `resolve_written_script` then appends the JSON and ");". The reservation covers everything, so the JSON is copied only once, but each append still checks capacity and grows the length. Above this, `SettleWritten` and `Responder::resolve_written` take `std::string`. So every hop either moves the text or, where a caller holds a view, first builds an owned string just to hand it on. The deliverer only reads the text, so a `std::string_view` is enough, as long as the contract says the text belongs to the command until the call returns and any channel that keeps it must copy it.

To build the script I want `resize_and_overwrite`. The exact upper bound is known up front: `kOpeningRoom`, plus `json.size()`, plus the size of ");". I write the call prefix, the id, the outcome, the JSON and the end straight into the buffer with `std::copy` and `to_chars`, then return the real length. To share the opening with `settle_script`, I'll make it a raw `write_opening(char*, id, ok)` that stays within `kOpeningRoom`. The id needs at most 20 digits for a uint64, and ", false, " is 9 characters, so `to_chars` into a 20-byte window cannot fail. `settle_script` still appends through `append_json`, so it keeps a small reservation, writes the opening in place, and appends after it. I'll add `<algorithm>` for `std::copy`.

The callers must all switch their lambda signature to `std::string_view`: the window shell, the headless runner, the test helpers, and the counting wrapper. Helpers that keep the text must copy it explicitly. `Responder::resolve_written` should clear `settle_` before calling the written channel, so that a channel that throws does not leave a second answer owed. When no written channel is set, it should parse the JSON and go through `resolve`. Tests should pin down that the scripts match the earlier output byte for byte, including the largest id and both outcomes, and that a call still settles exactly once.